The comment on the Waveform struct gives pulse only as its list of parameters. It never says how a pulse repeats, what happens when tr + pw + tf runs longer than per, or what pw of 0 means. Readers of the shipped carriers need this behaviour written down so they do not misread or misbuild sources. The pwl repeat note should also say whether r= is accepted today.

The Waveform comment lists pulse as {v1, v2, td, tr, tf, pw, per} and stops there. It says nothing about periodicity or about the case where rise, width and fall together exceed the period. That case matters because the shipped carriers leave pw at 0, which SPICE reads as the run's length. The waveform then rises over tr, holds v2 to the end of the period, and drops back to v1 at once. I am documenting the engine's actual behaviour, SPICE's rule, so that anyone writing a source knows a long pulse is cut off at the period boundary rather than spilling into the next one.

The comment on `repeats` describes r=T as if it works. I still need to confirm that the reader refuses r= while the engine does not repeat before I note that limit in the comment. Nothing else in the struct changes; this is a comment change only. Any test should check that a pw=0 carrier jumps straight to v1 at each period boundary.